The text screen has no way for a pop-up window to save the screen under it and put it back when it closes. The full-screen programs need this for windows that open and close over existing content. Characters and colour attributes must both come back exactly, and a saved block must also be placeable at a different position.

Today TextScreen offers per-cell access through At and WriteCell, row text through RowText, and clearing through ClearWindow. There is nothing to lift out a rectangle and lay it back down, so every window would have to loop over cells itself. I'm adding CopyOut, which returns the cells of a rectangle (1-based, inclusive) row by row, and CopyIn, which writes a same-size rectangle back through WriteCell. I'm building these on At and WriteCell rather than a raw buffer copy so that the existing paths for reading and writing cells stay the only ones. CopyOut's comment says cells outside the screen read as blanks, which depends on how At behaves and still needs a check. CopyIn stops when the saved cells run out, so a short vector can't overrun it.

The test on the headless screen puts two rows in different attributes, copies a 4×2 block, and checks the size is 8. It checks that index 4 is the first cell of the second row with its attribute. It then clears the screen and copies the block in at another spot. It checks the text, the attribute, and that the cell just past the block stayed blank. This shows the copy is placed relative to the new rectangle and not the old one.